A console output pair decides colour once, for both streams together. It uses the environment or whether standard output is a terminal, and that choice goes into the one formatter the two streams share. So when standard error is redirected to a file, or a shell's variables suggest colour support while both streams go to pipes, escape codes end up in files and pipes. Each stream should be coloured only when its own destination is a terminal that takes colours.

Today NewBufferedConsoleOutput sets the shared formatter's Decorated flag from hasColorSupport(). That is true if terminal::HasPosixColorSupport() holds or if Stdout's writer is a terminal. The formatter's Format reads the same flag for every write, so Stdout and Stderr always agree. That is the root cause. Environment hints like SHLVL or TERM can switch colour on for a pipe, and stdout's status decides stderr's. Splitting into two formatters would lose the shared style registry and stack that SetFormatter sets up for both. Instead I keep one formatter and let Format take the decoration as a parameter. The old two-argument overload stays and forwards the formatter's own flag, so other callers behave as before.

Each Output gets an atomic tri-state: -1 means follow the formatter, and 0 or 1 is its own setting. WriteN passes the resolved value. The pair asks terminal::ColorEnabled for each writer before the writers are moved into the Outputs. ConsoleOutput::SetDecorated must now set both Outputs as well as the formatter, or the per-output value would override the user's choice. hasColorSupport goes away. A test should run each combination through a pty and a pipe: both on the terminal, both redirected under shell variables, each stream redirected alone, NO_COLOR even when empty, and TERM=dumb. It checks the exact bytes on each side and that the two outputs still share one formatter.